Searching the contents of an archive's items has to decode solid blocks. Today a block that a search decodes and a block that item requests decode are separate passes, so one block may be decoded twice. A search should be able to ride along on a block pass. It should see every item of the block, and requests that arrive while it runs should join that same decode. The pass should not fill the cache with the items a search reads, and it should stop once the search no longer wants anything.

Right now block_pass is an items_sink that serves only requests. begin_item returns this when the current item has receivers or is small enough to keep for the cache, which is at most budget/16. wanted() goes on for receivers, for waiting requests, or for read-ahead. write() always returns true. A search needs every item's bytes, so it would have to run its own decode of the block. That costs time on solid archives, and its items would churn the cache.

I'll give the pass an optional tap, an items_sink owned by the search and passed to the constructor, defaulting to null. This is better than having the search open a second pass. In begin_item I ask the tap for its item sink. The pass then forwards write, end_item and password_asked to the tap. password_asked stops being an inline setter, because it now has to notify the tap as well. A pass with a tap keeps an item for the cache only when a receiver is waiting for it, so the search doesn't push out useful entries. wanted() has to include tap_->wanted(). The read-ahead is reached only when nothing else wants the block, and it probably needs a check that it stays off while a tap is present. Edge cases: when the tap's item sink refuses a write, I drop only that item and keep going. When the search stops wanting and no receivers, waiting requests or kept buffer remain, write returns false so the pass ends. tap_item_ is cleared at end_item.

The test should start a pass with a blocking tap and join a request for a later item while the tap holds the first. It should then check three things. The block decodes once for both. The tap sees every item's bytes. Only the requested item ends up in the cache.